When one search list's read is stuck behind another counter's write lock, other lists suffer too. Their rows do not arrive and their keys go unanswered. Closing a list whose read is still waiting does not return straight away. A long list of about two million rows keeps its tens of megabytes after it is closed.

Each list should read on its own. A closed list should go at once and give its memory back. Keys typed while the database is locked should be taken in the order typed, so Enter opens the row the earlier keys chose.

These tests should pin all of that down and share the lock setup with the order search tests.

Today every list runs its row reads on one process-wide pool with a single thread, `leituras()`, and its counts on another, `contagens()`. That keeps counts from holding up rows. It also means a read waiting on another counter's `BEGIN EXCLUSIVE` holds up every other list's reads. The destructor waits on `m_contagem`, `m_leitura` and `m_toque`, so closing a list blocks until its pending read returns. With the busy timeout the tests raise to 120'000, that wait can be very long. The fix in the list model gives each list its own single-thread pools and connection names, and a destructor that waits only for its own pools as they give up. This file has to prove that behaviour and follow the renames.

I keep one pool per list rather than widening the shared pool. A wider shared pool would still let a few stuck lists use up every thread. A list's own reads must stay one at a time anyway, since its pages and counts depend on order.

For the isolation test, list `a` reads from the real clients table through a source that records when the read began and when it ended, while the lock is held. List `b` uses the in-memory source. Its first page arrives and it counts on demand, and I read a row near its end while `a` is still unfinished. List `c` also reads the locked table, and I destroy it as soon as its read has begun. The read must have ended by the time the scope closes, and `a` must still be waiting. After the lock is released, `a` should read its one row with no message box.

For the memory test, I build a two-column list of two million rows, count it, and press Ctrl+End to reach the last row. I measure resident memory before, while the list is open, and after it is closed. The open list must add more than 10 MB, and at most a quarter of that may remain afterwards. The test starts from a quiet heap and is skipped where heap figures mean nothing, such as under AddressSanitizer. That check lines up with the model trimming the heap once a counted long list goes.

For key order, I type into the name box while the lock is held, then send one of four sequences: Enter alone, Ctrl+End then Enter, Ctrl+End then Backspace then Enter, and three Page Downs then Enter. Each key goes to the widget that would have focus. Nothing may be chosen before the lock is released. Afterwards the client record must show the code of the first row, the last row, or three pages down. I compute a page as the viewport height divided by the header's default section size, which needs `QHeaderView`. The Backspace case matters because a new search must forget an earlier Ctrl+End.

The local `abre` helper gives way to the shared `openSearchDialog<BuscaCliente>`. Most callers pass `false` as a second argument, and the new key-order test leaves it out; what that flag controls still needs a look. The hand-built lock (the raised busy timeout, the `cnOutroBalcao` connection, `BEGIN EXCLUSIVE` and `ROLLBACK`) moves into a shared lock object with `lock`, `release` and `error`. The isolation test passes 60'000 to it, probably a timeout. `recarrega` becomes `reload`. The test-only queries `contado`, `contaAgora` and `linhasEmMemoria` are reached through `ListaSqlProbe` as `counted`, `countNow` and `rowsInMemory`, and every call site here must follow.